The main window does not fit small or scaled screens. It sizes itself to the whole screen, so it ends up under the taskbar or dock. It can also be shrunk until controls overlap and the console hides lines.

The monitor lists give no sign of how old their values are, so a technician may adjust by stale numbers. It should be obvious when values are old.

The window also needs a way to turn on live readings ("Live readings" under Options). Under a View menu it needs "Sweep curves", which shows the last filter sweeps, and "Readings chart", which shows recent readings over time.

Today screenWidth and screenHeight report the full geometry() of the window's screen. windowPlacement resizes to the layout's width and height and moves to the screen origin plus the layout's offset, with no clamping. Nothing sets a minimum size. The layout input carries the title, progress and line positions but says nothing about how tall the console needs to be. So on a laptop with a panel, or with scaling, the first placement can hang off the usable area. Nothing stops a later resize from squeezing the buttons into the port label or cutting console lines.

For placement I switch both screen measures and the clamp to availableGeometry(), the room the desktop leaves. The window frame counts too, so FrameAllowance takes the real frame once the window manager has framed the window. Before that it estimates one from the style's title bar height and frame width. That estimate is crude, but it errs toward staying on screen. Width and height are the layout's request, capped by the room less the frame and floored at minimumWidth/minimumHeight. The position is then clamped into the room. When the room is smaller than the minimum, the std::max guards keep clamp's bounds ordered, so the window sits at the room's top left rather than producing nonsense.

The minimum size comes from the layout's MinimumClientSize. It is fed the width, in twips, of "COM 10: CLOSE", the widest port label, and the console's full height. The menu bar's height is added unless the bar is hidden. The console need is rows times the row hint, plus the frame, plus a horizontal scroll bar's extent, because the channel line can be wider than the console. It is zero when the console is empty. The console fills as it runs, so KeepMinimumSize has to run in applyLayout as well as at placement. It calls setMinimumSize only on a real change, to avoid churn. consoleNeeded also goes into layoutInput so the layout can shrink the monitor lists before the console. The layout test pins that down: at least 1000 twips for the monitor panel, the console whole, and no overlap.

For age, I add a small label as a child of each monitor list's viewport, placed in the lower-right corner and hidden while its text is empty. applyLayout re-places it because the list's size changes. monitorAge rejects an out-of-range list index. It sets the text and records staleness. For stale values it greys the list's Text role with the window palette's disabled colour. Disabling the list would probably change more than its look, so I only recolour it.

The live-readings action follows the trace action's pattern. The triggered handler undoes Qt's own toggle and asks the core. task() then sets the check from core_->LiveReadings(), so the menu never claims a state the core refused. The two chart windows are held by QPointer with WA_DeleteOnClose, so closing one clears the pointer and the next menu pick makes a fresh one. task() refreshes the sweep window whenever it exists. The readings chart, which takes the history and the clock, is refreshed in task() only while visible. Both show functions return early without a core.

The window tests should cover these points. The window stays inside availableGeometry with its frame. The minimum size grows with console lines. The age label shows, sits inside the viewport, and hides on empty text. monitorStale follows the flag, and an out-of-range list is ignored. liveAction mirrors the core, and the View actions open and reuse their windows. The header needs the accessors and members, and the interface needs monitorAge. That still needs a look elsewhere.